When bank code notices are built for a set of files, the settings file that holds bank overrides is passed down by path, so it is probably read again for every account with a deleted bank code. It should be read once per run, and the derived IBAN and BIC must stay the same.

Today BankCodeNotices walks every account through ForEachAccount and keeps a statuses map so each bank code is looked up only once. For accounts whose status kind is Deleted it calls GetIbanAndBic with settingsPath, so the overrides are probably parsed from disk each time. A file with many accounts under deleted codes then pays that cost over and over. The AXZ document builder has the same pattern and is moving to a CBankOverrides read once from settingsPath and passed to GetBicAndIban.

I'll do the same here. I read CBankOverrides::Read(settingsPath) once before the loop, keep it const, capture it by reference, and pass it to GetIbanAndBic instead of the path. This needs a GetIbanAndBic overload that takes the overrides, and other callers still need a look. I could cache IBANs per account the way the AXZ builder does, but reading the overrides once already removes the repeated file reads. One side effect: the settings file is now read even when no account has a deleted code, which is probably cheap. A test should check that the notices for a deleted code still carry the same IBAN and BIC when an override is set in the settings file.